Writing many markers to an SVG is slow. Every marker call rebuilds the paint attribute string and scans every known definition and every place set to find its own, even when a whole batch shares one shape, paint and group. Scatter plots with many points should write quickly.

Today svg_writer::marker builds the paint attribute string from the paint on every call. It then makes a key of shape and look and scans symbols_ linearly to find the definition id. After that it builds a set string from the id and scope() and scans mark_sets_ linearly too. A batch of markers pays for all of this on every point. I plan to keep a memo of the last shape, paint, id and set index, and to reuse it while the shape and paint compare equal. That needs a defaulted operator== on svg_paint. Comparing the memo on the look string would still pay for paint_attrs each time, so I compare the paint itself.

The set depends on scope(), so a change of groups has to invalidate the memo. I add a group_serial_ counter and bump it in begin_group, including when a group carries on from one that just closed, and in end_group. The bump goes before the early return for groups that were never written. finish() clears symbols_ and the mark tables, so it must reset memo_ as well, or a stale index would point past the emptied vectors. A test should check that the same output comes out when markers alternate between groups, when a group closes and reopens, and across two finish() calls.